The recover synopsis lists the mutually exclusive choices as "[--continue|--restart]", written without spaces. Help, manual and completion should treat each alternative as its own option, so that `--re` completes to `--restart`. The formatted-card example also says the deep scan reads every sector, which is no longer accurate and should be corrected.

ParseSynopsis splits the synopsis on whitespace and strips brackets from each token with the core lambda. A bar-joined group therefore stays one token, and its core is "--continue|--restart". Whatever reads the parts probably sees one unknown word instead of two flags, which would explain why completion cannot offer `--restart` and might treat it as taking a value. I could write the synopsis with spaces around the bar. Instead I normalise in the parser by turning each '|' into " | " before tokenising, so the compact, conventional form in the synopsis can stay. The bare "|" then becomes its own token, and the parser has to ignore it as a separator. That needs checking where the parts are classified.

Other readers of the synopsis need the same care. The roff renderer should bold each alternative separately and keep the bar between them. The test that checks examples against the synopsis should accept an option followed by "|". Completion tests should pin down that `--re` yields only `--restart`, and that `recover --restart car` still completes files, because a flag takes no value. Separately, I am rewording the memory-card example. The deep scan sweeps the free space, or the whole card when no file system is found, rather than every sector.